The lenient count reader spells out the std::expected error-forwarding dance by hand: check the result, return std::unexpected of the error, then dereference the value. Other parts of the codebase are moving to one shared early-return idiom for this. Bring from_text and read_lenient_count in line with it so the code reads the same everywhere, without changing their behavior.

Today from_text calls parse_float_literal, checks the expected, returns std::unexpected(x.error()) on failure, and otherwise calls from_float(*x). read_lenient_count does the same with read_lenient_number, moving the error out, and then calls std::get_if on &*number for the uint64_t and double alternatives, falling back to std::get<std::string> for text. Nothing here is broken. The problem is the boilerplate and the repeated dereferences, which the project's TRY_ASSIGN macro from base/try.hpp replaces. I include that header and use the macro in both functions.

In from_text I bind a double const directly. In read_lenient_count I bind auto const number. That means get_if takes &number and std::get takes number without the star. The const binding matters because from_text takes the string through std::get on a const object. That is fine as long as from_text's parameter accepts a string_view or a const reference, which probably holds. Error propagation has to stay the same: the error string is forwarded unchanged, and both the null-pointer and is_null checks still return nullopt first. Existing tests for bad float literals and malformed values should keep passing untouched. One worthwhile extra check is that an error message from read_lenient_number comes through read_lenient_count verbatim.